The fast discharge and head searches prune blocks of the grid against a shared limit, but tests cannot ask the block bound directly whether a block is above a given sum. A small entry point is wanted that answers this for a single block. It must treat a sum exactly equal to the limit as kept, not pruned. That way the bound's pruning can be checked in isolation rather than only through whole-search results.

SearchDischargeFast and SearchHeadFast use the block bounds from search_block_bounds internally. DischargeBlockBound and HeadBlock are compared through Exceeds against a SharedLimit, and the only way to exercise that is to run a whole search. I want a thin entry point in each source. It takes the series, the index ranges (plus invDelta for discharge, and the p range for head) and a plain limit. It returns whether the block lies above, and reports `reached`. The subtle part is the boundary. The shared limit drops anything at or above its value, but callers asking "is this block above limit" should keep a point whose sum equals limit. So I build the SharedLimit from std::nextafter(limit, HUGE_VAL), one ulp up, instead of rewriting Exceeds's comparison, which the searches depend on.

The probing test translation unit includes both .cpp files with macro renames. It needs matching #define/#undef pairs for the new names, or it will produce duplicate symbols. A test should pin down that a block whose minimum sum equals limit exactly is not reported as above.